The routine that follows a user's own link at an archive's name in a held folder lives privately in the backup window's file, so other code cannot use it. It should be available beside the other shared held-folder checks and behave exactly as it does now.

Today the backup window keeps `ownLinkTarget` in its anonymous namespace, and `archiveToRead` and `RefreshArchives` both call it. It opens the name with O_PATH and O_NOFOLLOW, then reads the link only if it is a symlink owned by `geteuid()`. An absolute target comes back unchanged. A relative target is joined to the folder's path read from `/proc/self/fd`, falling back to the typed `folderPath`. An empty, failed or too-long read gives an empty string. The logic concerns held folders, not the window, and other code probably needs it. I will make it a public static of `HeldFolders`, next to `GivenToTheFolder`, which already works on an open folder descriptor, and `OfAnotherUser`. I will also reword the comment to speak of any file rather than only an archive.

The body moves unchanged. Both callers switch to the class function. The window's file no longer needs `<climits>` and `<sys/stat.h>`. The `HeldFolders` source has to provide `PATH_MAX`, `fstat` and `readlinkat`, and its includes still need a look. Tests should pin down that nothing changes. A link owned by another user yields empty, and so does a plain file or a missing name. A relative link resolves against the folder as it was reached, an absolute one is returned as is, and an over-long target yields empty.